When a game hits a soft error that it survives, such as a missing line file, and later ends normally, the process still exits with that stale error code. Only a fatal error should produce a non-zero exit status; any other end should exit with 0.

Right now exit_status derives the process status straight from g_record.error_code. Both rt_end_statement and rt_fatal set the error before calling rt_end, but a bare rt_end can also be reached. So a soft error that rt_set_error recorded earlier, and that the game code saw and got past, turns a normal end into a failure. The record is meant to keep that code for the debug log, so I don't want to clear the record. Instead I'll track whether the end is fatal with a separate flag. rt_fatal sets it, rt_end_statement clears it, and exit_status returns 0 unless it is set. For a fatal end, the existing mapping of NaN and out-of-range codes to 1 stays.

The flag defaults to false, so a direct rt_end after rt_set_error exits with 0 while the debug log still prints the code. The existing end test that sets error 8 and calls rt_end has to expect exit code 0 with the same log text. The rt_end header comment also needs to describe the new status rule.